When a report prints from a streamed query, such as the material reservations list, its date and time-of-day columns should print as a date (dd/MM/yyyy) and as hours and minutes. The report should read the query's rows itself, without anything draining them first. I also want a printing test with a reservation that pins the formatting, the column order and this reading behaviour.

For a streamed dataset, the DatasetReportSource constructor works out which fields hold dates or times of day by reading up to kDateProbeRows rows. It reads them through a separate RowCursor on m_ds, and only afterwards creates m_stream. So the probe reads the query outside the stream the report prints from. I suspect that either leaves fields undecided or pulls rows the stream then never sees. I still need to confirm which. The fix is to create the Stream first and read the probe rows from its first part through a Stream::Reader. That way the rows that decide the types are the same rows the report prints. I prefer this to fetching the whole query up front, because that would defeat streaming. The non-streamed branch stays as it is.

The test inserts a tennis-court reservation with a date, a 17:30 start and a 01:30 duration. It checks that these print in order with the member's name and the comment, and that qryReservasMaterial still reports rowsPending() afterwards. Separately, in paintPage, single-line elided text goes through drawText with a rectangle, which lays the text out a second time. I will place it by hand from the alignment flags and the font metrics instead.